The class-change window tests have two weak spots. First, the screenshot test saves its pictures and never checks whether the save worked. If the folder is wrong or a picture cannot be written, it still passes and the screenshot script silently comes up short. Second, nothing tells a reader why that test usually does nothing or who runs it. Separately, this window suite holds a check on the backup of an earlier next-grade sheet, which is about file handling rather than the window. Failed saves should fail the run, the screenshot test's purpose should be plain, and the window suite should test only the window.

In the ClassChangeScreenshots test, ModeDialogAndErrorList returns early unless KARUTEN_SCREENSHOT_DIR is set. When it is set, it grabs four pictures: the form in class-change mode, the assignment dialog, its second tab after continuousButton is clicked, and the error list. Each one goes through grab().save into the folder, and the bool that save returns is thrown away. A missing or read-only folder, or a format problem, gives a green run with no files.

The fix is small. I wrap each save in EXPECT_TRUE. I use EXPECT rather than ASSERT because three of the saves happen inside whenModal callbacks, and an ASSERT would only return from the lambda. The dialogs still have to be closed through closeButton and okButton, so the test should carry on after a failed save and report it. I also put a one-line comment above the test. It says the pictures are for scripts/screenshots.sh and that the normal test command leaves the test out, so nobody mistakes the early return for a broken test. The environment-variable guard stays as it is.

The other part is AnEarlierSheetOfTheNewGradeIsKeptAsOld. It writes an existing next-year sheet, answers Yes, clicks classChangeButton, and checks two things. The earlier bytes must land in 2007)2_素点.old, and the new sheet must be 8 * 350 + 12 bytes. That is a promise of the file layer about backing up an overwritten sheet, not a promise of the window. The window suite already checks that an assignment writes next year and leaves this year alone, and that the plan dialog behaves. I am slimming this suite to what the form does, as is happening with the score-entry window tests. Before I drop it, I still need to confirm that the .old backup and the sheet size are pinned by a test closer to the code that writes the sheet. Otherwise the promise goes untested.

No production code changes here. What has to hold afterwards: the remaining ClassChangeWindow tests still pass unchanged; a screenshot run with a bad folder now fails instead of passing quietly; and without the variable set the screenshot test still returns at once.